The editor window refers to its tabs by bare numbers, such as 0, 1, 2, 7 and 9. It also works out which table column holds each flag list by comparing widget object names against hard-coded line splits. The item list's split at line 15, the suite list's "Special" column and the default "SPCode" are all tied to the widget names. This knowledge is duplicated and easy to break: renaming a widget or reordering tabs silently changes which column gets read or written. I want tab identity and the flag-column layout to come from one shared description, so the editor and other code agree on it.

Right now `RowClicked` switches on `m_tabs->currentIndex()` with cases 0, 1, 2 and 9. The file-local helper `FlagColumn` decides the column from `list->objectName()`. For "itemFlags", lines below 15 go to "Reserved" and the rest to "SPCode". For "suiteFlags" it picks "Special", and every other list gets "SPCode". The helper returns its bounds through reference parameters. `LoadFlags` steps through the lines block by block. `SelectAllFlags` hard-codes the item list's two stores at lines 0 and 15. So the line-15 split sits in two places, and the mapping depends on a string that has nothing to do with the database.

The compare code now includes gamedata headers for flag columns and table keys. So the layout of which table has which flag columns, and the line range each covers, probably belongs there and can be keyed by table name. The plan is to map each list pointer to its tab, `m_itemFlags` to Items and so on, and turn the tab into a table name with `TabTable`. Then I look up the table's flag columns with `FlagColumnsOf` and `FlagColumnAt`. Going by the pointer rather than the object name removes the string coupling. Routing through the table name lets the same descriptors serve the editor and the comparer. I could keep the objectName switch and just swap in enum values, but that leaves the duplication in place.

`LoadFlags` becomes a loop over the descriptors. It keeps the existing early return when the open table lacks a column, so loading stops at the first missing column as it does today. `StoreFlags` writes only when `FlagColumnAt` finds a column for the line. Before, any line fell through to some column, so an out-of-range line now writes nothing instead of guessing. `SelectAllFlags` stores once per descriptor, starting from its `first` line, which covers the item list's two columns without a special case. `FlagTable` treats any list that isn't items, monsters or skills as Suite, matching the old fallback to "Special" only for the suite list in practice.

Elsewhere, `TabTableName`, `FieldNameBox`, `ReopenTable`, `TabChanged` and the search buttons switch to `EditorTab` with `TabAt` and `TabIndex`. The old `tab >= 0` guard in `ReopenTable` goes away. That is only sound if `TabAt` always yields a valid tab, which I still need to check for index -1. The Levels tab keeps its class-dependent table name.

Tests should pin down that StdItems yields Reserved for lines 0–14 and SPCode from 15 onward. Monster and Magic should yield SPCode over the whole list, and Suite should yield Special. A select-all on items should write both columns. A table missing the first flag column should leave the marks untouched. `TabAt` and `TabIndex` should round-trip for every tab, including Suite at 9 and Levels at 7.